PopoverRows declares and defines its own worstStatus, which only forwards to AppState::worstStatus. Two names for the same ranking can drift apart and confuse readers. The popover rows and their tests should use the single AppState definition directly, and the wrapper should go.

Today PopoverRows::worstStatus takes a list of WidgetData and returns AppState::worstStatus(widgets) unchanged. Its header comment describes the ordering: down before warn before up before unknown, and unknown for no widgets. The only caller in this file is rows(), which builds the HeaderRow from snapshot->widgets. It passes all widgets, not just the visible ones, so hidden widgets that are down still mark the source. The test that checks worst, aggregate and average also calls the unqualified worstStatus. Keeping the wrapper buys nothing and hides where the logic really lives. So I delete the definition and the header declaration, and I qualify the call in rows() and in the test as AppState::worstStatus.

I keep the argument as snapshot->widgets so the behaviour for hidden widgets stays exactly the same. Other callers of the unqualified name, if any, still need a look, because they will stop compiling. The existing test data, including the empty-list case that should give unknown, goes on pinning down the ranking through the AppState function.